The mixer-thread test builds its own background output thread by hand: a stop flag, a loud-sample counter, a loop that pulls 441-frame blocks through platform::MixAudio and sleeps 10 ms between pulls, and a manual join. Other sound tests need the same pulled-output behaviour. That thread should come from the shared sound test fixtures, so this test keeps only its engine-stress steps and its check that something audible was mixed.

Today PullingTheMixWhileTheEngineWorks owns a std::thread that calls platform::MixAudio on a 441×2 sample buffer, counts nonzero samples into an atomic, and sleeps 10 ms per pass. After StopMusicFile the test sets the stop flag, joins the thread, and expects the count to be above zero. That plumbing has nothing to do with what the test is checking. The shared fixtures are already growing helpers such as Rms, MakeMidi and a HitSoundEngine base, so a pulled-output helper belongs there too. I'll use a PulledOutput object from the fixtures that starts the pulling thread when it is built, reports loud samples through Loud(), and stops and joins when it is destroyed.

Holding it in a unique_ptr lets me control its lifetime exactly. I read Loud() after StopMusicFile, then reset the pointer so the thread is joined before EndEngine runs. The engine must not shut down while something is still pulling the mix. Whether Loud() is safe to read while the thread is still running depends on how PulledOutput counts, which I still need to check in the fixture. The atomic and vector includes go away here and memory comes in. The test should still show a nonzero loud count under concurrent plays, volume changes and music.